The bytecode verifier accepts things it should not, and some inputs make it misbehave. A value whose class cannot be found passes wherever any class is expected, so `(Lno/such/Class;)I` can call `String.length()` on it. Class constants naming arrays are taken without checking that they are well-formed descriptors. Descriptors such as `L[I;` and arrays with absurd numbers of dimensions get through. A method with many locals and many join points can make the verifier use gigabytes of memory. Each of these should end in a clear refusal, while ordinary compiler output still verifies.

Today `refAssignable` returns true right away when `from` is 0 (unknown class). Past the array branch it also returns true when the source class cannot be found (`!source || isSubclass`). So a parameter typed with a missing class can stand in for `java/lang/String`, and the verifier has proved nothing. I want the reverse. A value of unknown or unfindable class may only go where any object would: `objectName_`, an interface (checked at call time), or a target that is itself missing, since nothing of a missing class can be reached before resolving it stops the game. That means moving the "an array is only an Object" test and the `from == 0` test below the `classNamed(to)` lookup, and requiring `source && isSubclass`. The array branch also has to reject `from == 0`. One consequence is that a missing target now accepts arrays too. That matches "nothing of it can be reached".

While reading that function I notice that `f` and `t` are references into `names_`, and `classNamed` and `componentName` can intern new names through `ref`. With a `std::vector` that growth can leave both references dangling. Copying the strings would work, but names are referenced like this all over the file. Switching `names_` to a `std::deque`, whose elements stay put when more are pushed at the end, fixes every such spot at once. `nameIndex` should only append, which is probably already the case, but I'll confirm it.

Class constants are the next gap. `classType` just calls `ref(className(index))`, so an array name like `[[` or `[Lfoo` (no semicolon) becomes a type as-is. I'll make it reject an empty name, parse names starting with `[` through `typeOfDescriptor`, and require the parse to consume the whole string. `new`, `anewarray` and `multianewarray` read `className` directly today. They should go through `classType` and use `nameOf` on the result, so they get the same checks. In `typeOfDescriptor` I'll also refuse `L` followed by `[`, since an array is never spelled as an object type, and I'll refuse more than 255 leading brackets. `anewarray` adds a dimension to its component, so it needs its own check against that limit as well.

The memory problem comes from stored frames. `runInference` pushes an `InferState` per new context at a target, and `runStackMap` keeps a frame per declared pc. Each frame holds `maxLocals` plus stack slots, so the total grows as locals times join points, and both can be large. Rather than a limit per method on each dimension, I'll count slots as frames are kept, in a `keep` helper called at both sites. When the count passes 1 << 23 the helper fails with "código complexo demais para verificar". That caps the real cost and leaves normal methods untouched.

Elsewhere, `fuseInstructions` should take its length from `starts.size() - 1`, not `code.size()`, because the code probably carries padding after the loaded bytes. The test helper needs a way to build `<init>` instead of the static `f`, and `refused` has to name the right method.

The tests should pin down four things. A missing class used as a String is refused at pc 1 with the expected/found message. Returning a new String where a missing class is declared still verifies. A constructor that calls `Object.<init>` verifies. One that just returns is refused with "construtor retorna sem chamar o da superclasse". The existing branch and StackMap cases must keep passing.